The helper that puts values into the "{}" marks of a message template lives in the JSON reader's texts header. Code that has nothing to do with JSON, such as the startup-item switching and the inspect commands, has to call it through the json namespace, and one file even keeps its own local wrapper around it. The helper should be a shared utility that any module can use directly. The messages it produces must stay exactly as they are today.

Right now `startup_switch_script` and `toggle_startup_item` build their error texts and the PowerShell script with `json::fill`. That function is defined inline in the JSON texts header, next to the reader's own message constants. The placement is the root problem: the function is generic template filling and has no tie to JSON. It walks the pattern, replaces each "{}" with the next part while parts remain, and copies everything else as it is. I am moving it to its own common header, `common/fill.h`, probably in the enclosing `zuv` namespace, so that code in `zuv::inspect` can call it unqualified as `fill`. I could keep `json::fill` as a forwarding alias, but that just recreates the local wrapper that another file already has, so I am deleting that wrapper along with the old definition.

The JSON texts header includes the new header, so JSON code keeps compiling. Any other remaining `json::fill` callers need a look and have to be updated. The body must be identical. The edge cases are unchanged: marks beyond the supplied parts stay literal "{}", extra parts are ignored, and a lone "{" at the end is copied. These texts are part of the program's contract, so a test should check that the startup messages still come out the same: `kInvalidStartupId` with the id, `kStartupSwitched` with the name and on/off word, and `kSwitchFailed` with the verb and name. The script template filled with hive, subkey, state and the escaped name should also be unchanged.